Kelvra's installer registers only the diagram file type (.kv). Exercise files that teachers hand out (.kva, which are JSON) get no file type of their own. The desktop has no idea Kelvra opens them, so double-clicking one opens a text editor or nothing at all. Installing should register exercises as well: give them a name in English and Greek, make Kelvra the default application for them, and list it among the applications that can open them. Uninstalling should undo all of this, just as it already does for diagrams.

Right now registerFileType writes a shared-mime-info package that declares one type, application/x-kelvra-diagram. It matches by the *.kv glob and by a magic string at the start of the file. Next it runs update-mime-database and rewrites the user's mimeapps list with MimeAppsList::withDefault for that one type and desktopId(). The desktop entry built in desktopEntry passes only mimeType() as its MimeType field. uninstall checks whether the list mentions the diagram type and removes that one type. Nothing anywhere covers exercises, so a .kva file falls back to whatever the system makes of JSON.

I will add a second mime-type element to the same package file rather than writing a second package. Both types belong to Kelvra, and removeOurs already deletes that one package on uninstall. The new type has an English and a Greek comment, the *.kva glob, and sub-class-of application/json, so tools that know JSON still understand it. I will not add a magic rule, because the content is plain JSON with no distinctive header to match on. The type name goes in a static exerciseMimeType() next to mimeType(), where the tests and other code can reach it. The failure text becomes ".kv και .kva" because one failure now covers both types.

For the mimeapps list I will nest two withDefault calls, the exercise type first and then the diagram type, and write the result once. This keeps the SafeSave::Links::Follow behaviour, so a linked list stays a link, and keeps a single failure path. Calling writeText twice would mean two chances to half-fail. The order matters for the expected file. The foreignDefaultReplaced test should show the diagram line before the exercise line in both sections, with an unrelated text/plain entry kept. I still need to check that withDefault really produces that order. The desktop entry's MimeType becomes the two types joined by ';'. DesktopEntry::text probably appends the trailing semicolon, because the existing test expects "diagram;". That is why the new assertion expects "…diagram;application/x-kelvra-exercise;".

Uninstall has to treat the list as ours if it mentions either type. It should strip both types with nested without calls, so the existing rule of removing an empty, unlinked list still applies to what is left over. Tests should pin down the following: the package contains the *.kva glob; after a repeated install, the exercise type appears exactly twice in the list, like the diagram type, once as default and once as an added association; the desktop entry lists both types; and the full expected text of a list that held a foreign default.